The data-transfer tests leave two behaviours unchecked. A full directory listing (DirAsync) sent to OnDisplayFile with no local file is never exercised; only the names-only listing is. The PORT command sent to a loopback server is never checked to carry the 127,0,0,1 address. Both should be pinned down so that a regression in line delivery or in the advertised active-mode address fails a test instead of slipping through.

In ListsIntoAFileAndThroughOnDisplayFile the test first runs DirAsync into a local file and keeps its text in listing. It then sets DisplayFileFlag, clears LocalFileName and goes straight to LsAsync. So the display path is only covered for names-only output. I want DirAsync run once more in that state before LsAsync. It should deliver exactly two strings into R.FileLines, and each one, with "\r\n" appended, must appear in the listing saved from the file. That shows the two paths carry the same lines and that line ends are stripped. FileLines has to be cleared before the LsAsync step, or those lines would mix into the names check. The finer splitting cases, such as a leading line end, blank lines, a bare "\n" and a last line with no terminator, are better handled by a scripted peer test that controls the exact bytes. That test needs the passive login that two existing scripted tests repeat, so I am moving it into a shared helper.

In DownloadsAndUploadsByteForByte nothing checks which address active mode advertises. After the download, the second-to-last command the server recorded should be the data-channel setup. Comparing its first 15 characters against "PORT 127,0,0,1," covers active mode. In passive mode the same comparison expects plain "PASV". This probably assumes the server stores commands without their CRLF, which still needs a look.